The change-server shortcut, Ctrl+Shift+S, fails in two cases. On a layout with no Latin letters, such as Russian, Greek, Arabic or Hebrew, no key types "s", so the shortcut never fires. And on a layout with AltGr, such as Polish, AltGr+Shift+S can be taken for it even though that key types "Ś". Players on these layouts need the shortcut to behave correctly.

Today KeyStroke carries the modifiers and one `character`. On Windows that character comes from the layout with Shift alone applied, so Ctrl and Alt are dropped. AltGr arrives as Ctrl plus right Alt, which means Polish AltGr+Shift+S reads as "S" and matches, although the page's KeyboardEvent.key says "Ś". On a Cyrillic layout the S-position key types "ы", and the check `character == 's' || 'S'` can never succeed. I want `character` to mean what KeyboardEvent.key means: Shift and AltGr as held (and Caps Lock), Ctrl alone ignored. Where Ctrl with Alt types nothing, as on US, it should read as it does without them.

For the fallback, a different key in the same spot on a Latin layout (Dvorak, say) must not start matching. So I add `us_letter`, taken from the S-position scan code, and `layout_types_s`, and use the position only when no key of the layout types "s". The field defaults keep other builders working. Tests should pin Polish AltGr+Shift+S as not matching, a Russian S-position press as matching, and a Latin layout's other key in that position as not matching. The GTK key_stroke and the dialog hook probably move elsewhere and need a look.